The shape and effect recipe lines each read their numbers and check every one against its range in their own copy of the same code. I want one shared reading of such an argument, so both kinds of line accept and reject numbers the same way.

Today `readShapeArgument` and `readEffectArgument` both call `readPlainNumbers` into a small array of doubles. Each then loops over what was read and turns every number into whole units, checking it against its range. The shape side calls `wholeUnitsWithin` directly. The effect side goes through `unitsOf`, which also takes the sample rate. I'll add `readWholeUnits` next to `wholeUnitsWithin`. It takes a span of `UnitRange` (min, max, units per recipe unit), and each caller builds those ranges from its own rows. For effects, the sample rate comes in through `effectNumberMax`, so the shared reader never needs to know about it.

The reader checks every number into a scratch array before it writes any of them to `units`. A line with a bad second number therefore leaves the caller's values alone. It returns -1 when there are more than 4 ranges or when `units` is shorter than `ranges`. A negative count from `readPlainNumbers` passes straight through, and the loops use `max(read, 0)` so they cannot go negative. Each caller still applies its own rule to the count: the shape side needs more than zero, the effect side needs at least `keyword.required`. Tests should pin down a few cases: a line that leaves out its optional second number, an out-of-range second number that leaves the units untouched, too many tokens, and an effect maximum that depends on the sample rate.